When the program cannot write a scene file, the run should fail instead of carrying on. This covers an output directory that does not exist, a file name too long for the file system, a disk that fills up, and a scene path that is already taken by a directory. Today these failures are not caught end to end. The wanted behaviour: stop before "Done!", print "ERROR: Scene file <name> cannot be written", exit with status 1, write nothing to stderr, and leave no partial scene behind. The hostile-names test should also render its labels for real, not just check that they parse.

The hostile-labels test runs with -nographic, so it only proves that the names file is read. A label that broke out of its quoted string in the POV-Ray or SVG scene would never reach the renderer. I drop -nographic so both renderers actually run on the output. The expected progress then comes from e2e::progress with a second argument of true, which is probably the variant that includes the rendering step. I also add r.out to the status message so a renderer failure shows what happened.

For unwritable scenes I want one table-driven test, and each case needs its own cause of failure. A missing directory ("nodir/out") fails at open. A 300-character stem fails at open with a name-too-long error. A symlink from full1.pov to /dev/full opens fine but fails when the buffer is flushed, so the writer has to check the stream after writing and closing, not just after opening. A directory named dir2.pov lets the first scene succeed and makes the second fail. That case pins down two things: the error names the scene that actually failed, and the run stops partway through. In every case the stdout is the normal progress text cut just before "Done!", followed by the error line, with exit status 1 and empty stderr.

The last check is that dir.files() equals logsAnd({"karate.txt"}). That means no scene survives, so dir1.pov, which was written successfully before dir2.pov failed, has to be removed. The symlink and the directory are probably not counted by files(), but I still need to confirm how it treats symlinks. The writer itself still has to be changed elsewhere to check for failure, report it and clean up.